The renderer is starting to keep its own record of which texture is bound on each unit and which program is in use, so it can skip redundant GL calls. The framebuffer code still binds its textures and deletes them directly with GL. The record then goes stale: it can think a unit holds a different texture than it does, or it can keep a deleted name that GL later hands out again for a new texture. Framebuffer textures should keep that record correct, the same way ordinary textures now do.

Today `FrameBufferInterface::load()` generates each texture channel and binds it with a raw `glBindTexture(GL_TEXTURE_2D, ...)` before allocating storage and setting filters. `getPixelData()` binds the same way before reading back. `unload()` deletes the name with `glDeleteTextures`. Texture, RenderSurface and Shader are moving onto the shared bindings layer, so a raw bind here changes what is really bound on the active unit while the record still names something else. A later bind that the record judges redundant could then be skipped, and the draw would sample the wrong texture.

I'll route both binds through `vesk::bindTexture2DOnActiveUnit`, so the record follows whatever unit is active. That matches what `Texture::upload` does now. Name reuse is the subtle case. GL can return a freshly deleted name from `glGenTextures`, so right after generating I'll call `vesk::forgetTexture` before binding, as `Texture::createTexture` does. After deleting I'll call `vesk::forgetTexture` too, before `channel.id` is zeroed, because forgetting 0 would be useless. I won't use RenderSurface's pattern of a raw bind plus `noteTextureBound`. That exists so that an invalid name fails on that line, and these names were just generated by us.

A test should unload and reload a framebuffer so that a name gets reused, then check that a mesh texture bound earlier on the same unit is not treated as still bound. It should also check that a bind after `getPixelData` on the same texture is not re-issued. Renderbuffer handling stays as it is, since the record only tracks textures and programs.